Three archive modules each carry their own wiped, 250-byte password holder: the zip packer has `PackPassword`, the pea code has `PeaPassword`, and the zip reader has `ZipPassword` plus its own `Wiped` template. They differ in small ways, such as how they cut long input and how the prompt fills them. One shared implementation is wanted, so that all modules take, prompt for, bound and wipe passwords the same way.

Today each module handles the same job in its own way. `PackPassword::Take` wipes its 251-byte buffer, copies a non-empty argument cut to `kMaxPassword` (250), or with `ask` calls `ui::PasswordPrompt` and returns `on_cancel` unless the prompt gives 1. `PeaPassword::Take` follows the same contract but has no size member; callers use `c_str()`. `ZipPassword` has `Set` and a raw `buffer()` that the unpacker hands straight to the prompt. Its destructor wipes, as do the other two, and the zip records header also defines a `Wiped<T>` template. Three copies of code that handles secrets invite drift. The pea key derivation even keeps its own `kMaxPassword` constant.

I will rely on one password class and `Wiped` from frame/secrets.h, and map the local names to it with `using`. The pea callers switch to `frame::Password`. `PeaKeyMaterial::Build` bounds with `frame::kMaxPassword`. The zip reader calls `Ask(on_cancel)` instead of writing into the buffer itself. The shared class must offer `Take`, `Ask`, `data`/`size`, `c_str` and `empty`, and every call site should be checked against it. Tests should cover: an argument longer than 250 bytes is cut to 250; an empty argument without `ask` gives the empty password; a cancelled prompt returns exactly the given code; and the buffer is wiped when the object goes.